Cardholders can now be kept by the HR system as well as by hand. The cardholder pages don't tell them apart. An admin looking at the list or at one holder can't see whether their edit will stick or be overwritten on the next HR read. They also can't see how the HR sources are doing: when each was last read, what it changed, whether it failed or was refused, or whether it is waiting for someone to confirm a large batch of revocations. The pages should show who keeps each holder and the state of each HR source.

Today the cardholders list builds each row from the card in hex and decimal, the staff number, the name, the revocation time and the places. The single-holder page lists terminals, the validity dates and the revocation time in a definition list. The list page opens with the search form, then the table. A holder now carries an `owner` string, empty when it is kept by hand. That matches the new column that defaults to ''. None of this appears on the pages, so an admin can't tell an HR-kept holder from a hand-kept one.

I'll add one small helper, `Owner`, used in both places. It returns the escaped owner name, or the localized "by hand" caption when the field is empty. The owner is the source name from configuration and could hold anything, so it has to be escaped like staff and name. The list gets an "owner" cell between holder name and revoked. The table's header list gets `Msg::kOwner` in the same position, so the column count still matches. The detail page gets a "Kept by" entry just before "Revoked". The captions and the enum entries for kOwner and kByHand live in the message table, in English and Chinese.

For the sources, the panel and its confirm route are better kept in their own unit, sources_panel.h. Building them inline in this page would mean pulling read outcomes, counts, held revocations and the confirm form into a file about single holders. I'll prepend `SourcesPanel(dashboard, request, language)` to the list body, ahead of the search form, so the state of each source is the first thing an admin sees. Passing the request probably lets the panel show a flash after a confirm, or decide whether to offer the confirm button. That still needs a look when I write it. The server has to register `AddSourceConfirm` next to the cardholder page routes. The panel presumably renders nothing when no source is configured or none has ever been read. I want that, so hand-only installations see an unchanged page apart from the new column.

Tests should pin a few things. A hand-kept holder shows "by hand" in both the row and the detail page, and an HR-kept one shows its escaped source name. The list's header and cell counts line up, with the owner cell carrying its class. The panel appears above the search form when the store holds a read. The other cardholder tests that match whole rows will need updating for the extra cell.